The form-filling benchmark measures only five combinations (Coba, Lumo, Zuri, Dalu and Wiro), so slowdowns in every other combination in the main database go unnoticed. I want it to cover all of them: the single-plan forms, the standalone request forms such as Fenra or Bexa, the Kelu+Vorda combination that carries two plans, and the two Lumo variants that print under the same LUMO code. Each must be filled to the requested size and reported as its own benchmark, so results for different combinations never mix and the row counts stay meaningful.

Today `kFormas` has five entries, each giving a display name, the code of the printed form, the combination's form_id, and, for Wiro alone, a `tabla` naming its biggest table. `Documento` walks the windows of the combination. The window whose `Codigo` equals the entry's `codigo` is filled with `filasPropias` rows and becomes `form`, and its row count is stored in `filas`. Every other window gets 2 rows. Inside `llenar`, a non-master table receives `filas` rows when `porRodal(t)` is true or when its name matches `tablaFilas`, and 2 otherwise.

Adding the remaining combinations breaks three assumptions. First, the standalone request forms (Fenra, Bexa, Duvi, Yolva, Trozel, Dorvo, Ferun, plus Wiro already) have registrar tables that carry a `num` too, so `porRodal` probably marks them. Under the current OR rule those forms would push N rows into several tables rather than only into the biggest one. Second, combination 22 holds two plans, KELU and VORDA, and both should be filled at full size. The current code treats only one code as the form's own. Third, Lumo, LumoSrx and LumoPlg all print as LUMO, and KeluVorda prints as KELU just like Kelu. The document cache key in `documento()` is built from `codigo`, so those entries would pick up one another's cached document.

For the first problem I change the row rule in `llenar`. When `tablaFilas` is empty, it keeps the `porRodal` behaviour. When it is set, only the table with that name gets `filas` and every other table gets 2. I want that written out as a plain conditional with a comment, because the OR hid which rule applies to which kind of form. For the second problem I add an optional `otro` field to `Forma`, empty by default, so the existing aggregate initialisers still compile. A window counts as the form's own when its code matches either `codigo` or `otro`. It is then filled with `filasPropias` and `tabla`, and its rows are added to `filas` rather than overwriting it. `form` is still only the window matching `codigo`, so printing and display do not change. I considered listing Kelu and Vorda as separate entries pointing at the same combination. That would give two half-filled documents, though, and would not measure the combination as it actually behaves.

For the third problem the cache key switches to `nombre`, which is unique across the table. I need to check that benchmark registration and labels already use `nombre`, and probably nothing else keys on `codigo`.

There are some edge cases. An empty `otro` must never match a window, and that holds only if no window has an empty `Codigo`. I should confirm it, because otherwise every window would be treated as the form's own. `filas` must start at zero for the sum to be right, and its initial value still needs a look. For the Lumo variants, the `codigo` match has to pick the right LUMO window within combinations 32 and 33. If a combination ever held two LUMO windows, `form` would end up as the last one. Since `tabla` is passed to the `otro` window as well, a form that has both `tabla` and `otro` would look for that table name in both plans. KeluVorda has no `tabla`, so that case does not come up yet.

To check the result, I would run each new entry at a small size and confirm that no "is no described form" error appears and that `form` is set. For a request form, `filas` should equal N plus the fixed rows of the other tables, not a multiple of N. For KeluVorda the total should cover both plans. Lumo and LumoSrx run back to back at the same size must build separate documents.